When a station restarts in the middle of an incident, its alarm list does not come back as it stood. Alarms appear only as their first values arrive, and the first-out mark goes to whichever arrives first. Cleared alarms still awaiting acknowledgement are gone. An acknowledgement made elsewhere while the station was down is never recorded. A shelving kept in the history cannot take hold until its alarm is raised again, and shelvings that ran out meanwhile are replayed as news. After a restart the list should show the same alarms, raise times, states and first-out mark, and then catch up with what changed.

Today the tracker keeps `open_alarms_` from `store.openAlarms()` and passes it to `alarms.setKnownRaised()`. The alarm list stays empty until values come in. When an item reads abnormal, `stateChanged` lists it, takes the known raise time if there is one, and `onRaised` skips recording a raise that the history already holds. That keeps the raise time and nothing else. The first alarm to arrive sees an empty list and gets `firstOut`. An unacknowledged-cleared alarm is never raised, so it is never listed. The acknowledgement check in `valueChanged` only fires on a change of the flag, so an alarm acknowledged during the downtime just comes back acknowledged with no event. The history's shelvings are also replayed in the constructor before any alarm is listed, so `applyShelving` can only leave them pending.

The root cause is that the list is rebuilt from readings, not from the history. I want to recall the list from the store before any value arrives. For each tag I take the last raise, whether it cleared and whether it was acknowledged, and skip the ones that are both cleared and acknowledged. I also take the first-out tag, which is the newest raise marked first-out. That needs a store query returning the last alarm per tag, and `onRaised` must now record `firstOut` on every raise event so the mark survives a restart. Since recalled alarms are already listed, `onRaised` records every raise, and `open_alarms_` goes away.

A recalled active alarm must not be moved by the first readings, because those readings do not yet say what happened meanwhile. So `AlarmState` holds it as `recalled` and ignores `stateChanged` and `acknowledgementChanged` for it. I settle it when the settle timer fires after the link comes up, in a new `settle()` that first calls `putBackUnheard()` as before. For each recalled id I read the item and let `reconcile` decide. A normal reading means it cleared. Awaiting acknowledgement though it was acknowledged means it cleared and was raised anew. Not awaiting though it was unacknowledged means someone acknowledged it, and that I record as an acknowledgement. Without a confirm tag the flag tells nothing, so the recalled state stands. `valueChanged` must not record an acknowledgement for recalled alarms for the same reason. `recordAcknowledgement` then works out `ours` and the operator itself, so both call sites share it.

Order matters in the constructor. The recall has to happen before the history replay and `seedTrends`. Then a shelving put back on a recalled alarm finds it listed and applies at once, and its expiry gets recorded and shared. To keep the exact end time rather than rounding up to minutes, `applyShelving` should use a `shelveUntil` on `AlarmState` and not the minute-based `shelve`.

A shelving whose end time has passed is over: every console saw it end and recorded that itself. So `apply` stores it as not shelved. A received value matching what history already holds is not announced as a remote action when it has run out. I factor the parse of the end time into `shelvedUntil` and the check into `hasRunOut`. The first-out mark only goes on if something is listed, even if the first-out alarm itself has cleared and been acknowledged.

A test should restart one console mid-incident while another keeps running, probably with the console fixture now on a full data link so that values flow. After the restart it should check the recalled raise times, states and first-out mark. It should check that an acknowledgement made by the other console meanwhile is recorded once, and that a clear-and-reraise yields a new raise. It should also check that a shelving survives the restart and one that ran out is not reported again.